The main window decides which startup arguments and opened files count as documents using its own private list of extensions (.htm, .html, .shtml, .txt). Another part of the app, probably the code that hands files over to an already-running instance, needs the same rule. The check should live in one shared place so every path accepts exactly the same files.

Right now the main window has a file-local helper, isPageOrText, in an anonymous namespace. It lowercases the file name and checks whether it ends with .htm, .html, .shtml or .txt. Both openStartupFiles and openFiles use it to decide whether to call OpenDocument. Because the helper is private to this file, any other code that wants to filter document files has to copy the list. That is how the rules drift apart, for example if someone later adds an extension in one place and not the other. I'll move the check into the handover protocol module as isDocumentFileName, include that header here, and call it from both loops. The old anonymous-namespace helper goes away.

The behaviour must not change. The match stays case-insensitive, the same four extensions are accepted, and the argument is still turned into an absolute path at startup but not in openFiles. A test should pin down upper-case extensions, a name like "foo.txt.bak" being rejected, .shtml being accepted, and extensionless names being rejected. I still need to check that nothing else in the project uses the old name.